Several tests set up the same machine connector by hand: each one builds a shared "broken" flag and a connector that always reports a connection backed by a breakable source. Keeping that copy in sync across test files is tedious and error-prone. Test authors want one shared way to get that setup, so each test just asks for it and keeps the flag.

Right now AHostThatFailsWhileTheQuestionIsOpenIsRemovedAfterwards, and EvaluationResumesAfterTheCollectorReconnects in another test file, each repeat the same block. It makes a std::make_shared<std::atomic<bool>>(false), then calls SetMachineConnector with a lambda that captures the flag and returns a ConnectResult. That result has outcome Connected and a source made from std::make_shared<BreakableSource>(broken). The tests then use the flag to make the source fail while the test runs. Nothing differs between the copies, so it belongs in a shared fixture helper named ConnectThroughBreakableSources that installs the connector and returns the flag.

Returning the shared_ptr, not a raw reference, matters. The connector lambda and the test both have to keep the flag alive for as long as connections may be made. The helper probably has to live in a base fixture that both test classes derive from, which I still need to check. Behaviour must not change: these tests should pass exactly as before.